When a host thread attaches, the module reloads its settings file while the host's own thread may be in the middle of a frame. Today each setting is updated on its own, so a frame can run some channels on the old file and others on the new one. Separately, if the module finds no file and starts creating its default just as the author saves theirs, the author's file can be lost or leftovers can stay in the folder. Every frame should run on one whole file, and an author's save should always survive intact.

Right now `PluginSettings` holds `SettingValue` fields that are read and written through `Read` and `Write` helpers. `ReloadBesideModule` writes straight into the record that frames use. That keeps ThreadSanitizer quiet, because each field is accessed atomically on its own. It does nothing for the record as a whole. A reload that lands partway through `RunFrame` can leave the notch channels on the new file and the relays on the old one. The current tests only check that each value stays whole. `ReloadsOnOtherThreadsWhileFramesRun` accepts either 10 or 11 for `PowerIndex`, and the frame-driver test rewrites rows while frames run. Neither test could catch a torn record.

I want the fields to become plain `int32_t`. The frame thread should own its private copy, and reloads should work on another copy. The finished record is then handed across whole through a small published-settings object. It offers `Publish`, `Current`, and `Refresh(copy, seen)`, where `Refresh` fills the caller's copy only if there is a publication it has not yet seen. It starts from `kNothingSeen`. The frame thread calls `Refresh` at the top of each frame and then works on its own copy without touching the shared one. I am not using a mutex around the live record, because the frame thread could then block behind file I/O in an attach. Keeping per-field atomics is no good either, because that is the tearing I am trying to remove. `Refresh` must report a failure rather than hand back a copy that overlaps a publication. That is probably a sequence-count scheme, and the tests must hold it to that.

The creation race is a separate problem. The author saves by writing beside the file and renaming it into place. At that moment the module, having found no file, may be creating its default. Whichever order the two land in, the author's bytes must be the file afterwards, and nothing else may remain in the folder. So the module's creation must never replace an existing file, and it must clean up any staging file it leaves. I still need to check exactly how the creation path writes today.

Dropping `SettingValue` ripples through the tests. Every `Write(field, v)` becomes a plain assignment, and every `Read(field)` becomes the field itself. `SettingsFile`, `Startup`, the frame-driver tests and the allocation tests all need this. The frame-driver test that rewrites `h.settings` from another thread no longer makes sense, because those settings belong to the frame thread now, so I am removing it.

For tests, I want a `PublishedSettings` test that races publications of two distinct records against `Refresh` on another thread. It should collect 5000 copies, assert that each one equals one record exactly, and require both records to appear. The writer pauses only about as long as a publication, so copies overlap publications often. For the integrated case, I will use two complete files whose four channels write different slots, 10/11/21/31 against 110/111/121/131. Delay and Interval are zero or -1, and the relay inputs are seeded with 7, so every frame writes all four channels. Then the set of slots a frame changes tells me which file it ran on. Anything mixed fails the test. The loop runs for at least 200000 frames and 500 reloads, and it must see frames on both files.

For the creation race, I will loop 1000 rounds with a seeded random delay of up to 200 µs before the author's rename. Each round asserts that the file matches the author's bytes and that the directory holds exactly one entry. That pins down both the content and the absence of leftovers.